The benchmark for reading the same module again reports its per-read heap growth only after first clearing Qt's pixmap cache, at the start and again at the end. That hides memory the running program really keeps after repeated reads. The figure should reflect what the program actually retains.

Today BM_ReadSameModuleAgain warms up with 20 reads. It then calls QPixmapCache::clear() before taking the mallinfo2 baseline and calls it again after the timed loop. It reports heap_per_read from the difference in uordblks. The old reasoning was that the pixmap cache belongs to Qt, not to the program. But the real application never clears that cache, so whatever it keeps from the paints of a read is memory the program holds too. Clearing it makes the benchmark measure something no user sees, and it can mask growth.

I will drop both clear calls and the QPixmapCache include. I will also leave a comment saying that nothing is cleared on purpose. The warm-up reads still fill the caches before the baseline, so steady-state reuse should not count as growth. The matching test in ReadWrite drops its clears in the same way and judges growth from the lowest heap levels over windows of reads, so the benchmark should follow the same policy.